When the options window opens for someone who has never set up their game paths, every field is empty. They must browse to each executable by hand, even when the games sit in obvious places such as Program Files or a folder recorded by id's installer. The window should offer games it finds on the system in the fields that are not yet set, and mark each one with where it was found. Paths the user already set must stay untouched. Nothing found should be saved unless the user presses OK, and editing an offered field should drop its mark.

Today Form_Load loads the ini file, copies each row's saved Path into its field with setFieldText, and then resets OptionsChanged to false. Field_Change does nothing except set OptionsChanged. An unset installation therefore always shows an empty field. The view has no way to say that a value came from anywhere other than the settings file, so the only source of a path is the user.

I want to run the game finder after the saved paths are filled in and only use it for the fields still empty. If every field is already set, I skip the search. Searching only looks at the system, so if FindGames throws, I catch it and leave the fields as they are rather than breaking Form_Load. For each offered field I remember the path in a public Offered array. I write that path into the field and call a new view method, markFound, with the place it was found. The call to the finder goes before OptionsChanged is reset to false, because setFieldText on a real widget probably fires Field_Change. With that ordering, the offers don't count as a change, so closing the window without OK saves nothing and asks nothing.

One alternative is to write the found paths straight into the settings. I don't want that, because the user never confirmed them. Offering them in the fields lets the existing OK path save whatever the fields show, and so offered paths become ordinary settings once OK is pressed. The mark should go away on the first edit that makes the text differ from Offered. After that it stays gone, even if the user types the same path back, because Offered is cleared. This keeps the mark honest: it means the field shows something found and not yet touched.

The OptionsView interface gains markFound(field, where), where an empty where removes the mark. Both the Qt dialog and the Win32 window need a hidden label per row, placed after the label text, that shows "found: <where>". The Platform class needs a registryValue accessor that returns empty by default. The finder uses it for installer paths such as id's App Paths key.

The test should cover several things. It sets an ini with Q3 already set, fakes a ProgramFiles environment with ioquake3 and QuakeSpasm present, and adds a registry Path for Quake2. After load, Q3 keeps its saved path with no mark. Q shows the QuakeSpasm path marked "Program Files", and Q2 shows the registry path marked "id's installer". OptionsChanged stays false, and a user close leaves no message and nothing saved for Q. On reload, editing Q2 away from the offer and then back leaves it unmarked, while Q's mark survives. Pressing OK saves Q, Q2 and Q3 as shown and leaves HL empty. The fake view needs a marks array to record these calls.